The navigation code in Table repeats the same seek calls in several places. "First record of the view, or clear the buffer" and "last record, or clear" appear in first(), last() and findNearest(). The "record after/before this key" queries are written once for next()/prior() and again, verbatim, in repositionNear(). next() and prior() are near-copies of each other. repositionNear() also takes an old rowid it never uses. I'd like this consolidated so each navigation rule lives in one place. Cursor behaviour, including BOF/EOF flags, must stay exactly as it is today.

Today the relative seeks are written twice. seekRelative(bool) builds the keyTupleWithRowId() > / < placeholders(n) query from currentKey(), with EndOnly or StartOnly range sides. repositionNear() has its own copy of the same two seeks, built from the oldKey argument instead. repositionNear() also takes an oldRowid that it marks Q_UNUSED. The end seeks are repeated three times: seek on SlotFirst or SlotLast with a "1" condition, then clearBuffer() on failure, in first(), last(), and the fall-through of findNearest(). next() and prior() differ only in the name passed to requireActive, the direction, and which flag (m_eof or m_bof) gets set when there is nowhere to go.

My plan is to make the relative seek take the key as a parameter, as seekFrom(key, forward). Then step() passes currentKey() and repositionNear() passes oldKey, and the query text exists once. I prefer this to keeping seekRelative() and adding a key overload beside it, because two near-identical helpers would just move the duplication. The end seeks go into a seekEnd(atStart) that clears the buffer when the view is empty, since every caller already does that. next() and prior() both become step(forward). step binds a reference to whichever of m_eof and m_bof is the "end" flag for that direction. It merges the m_rowid == 0 early return into the condition, so an empty cursor and a failed seek take the same branch. In both cases that branch only sets the end flag, which matches the current code. I drop the unused parameter from repositionNear() and update its callers in refresh() and postRecord(), along with the header declarations.

findNearest() needs care. When the key lies before the range start, it currently seeks SlotFirst. If that fails, it falls through to the SlotLast seek and then clears. With seekEnd(true), the buffer is cleared straight away on failure, and I test m_rowid != 0 to decide whether to take the success branch. That depends on clearBuffer() resetting m_rowid to 0. first() and last() already depend on this when they compute m_eof and m_bof, but I still want to check clearBuffer() to confirm it. In the empty case there is now one extra clearBuffer() before the SlotLast attempt. That should be harmless, since that attempt fails too and clears again.

The other edge cases keep their current results. step() on a record with no neighbour leaves the record and the notification untouched and only sets the one flag. repositionNear() still tries the following record first, and sets m_eof when it falls back to the preceding one. The comments move onto the helpers: the key is the tighter bound on its side, and at the end the record stays while EOF/BOF is set.

I considered going further and folding first() and last() into a shared helper too. They differ in which flag is forced true and which is derived from m_rowid, so a flag-reference trick like step's would work. I'm leaving them as short explicit functions for now, because they read clearly once seekEnd() takes the repeated part.

Tests should pin down these behaviours:
- next() and prior() at either end keep the current record and set only EOF or BOF.
- Both behave the same on an empty view.
- The requireActive messages still name "Next" and "Prior".
- findNearest() with a key before the range start lands on the first record, and on an empty view ends with BOF and EOF both set.
- refresh() and postRecord() move to the following record, else the preceding one with EOF, when the current record leaves the range or filter.